The road segregation check mishandles the numbered notes of the compatibility table of explosives (177.848(g)(3)). It shows them as plain "O" separation or lets the pair pass without comment, so a clerk gets no quote of the rule to apply or check. A pair the note settles, such as black powder with fireworks, should be decided. An explosive subsidiary hazard should also count as an explosive.

Today the segregation issue levels are only Separate ("O") and Forbidden ("X"). In the explosives logic, strictness returns 2 for "X" and 1 for "O". When a compatibility group is missing, the finding is returned at level 1, so it surfaces as an "O" even though it is really a check for the clerk. Groups C and D, which note 2 lets ride together as group E, produce no issue at all. I want a third, weaker level, Note, placed before Separate in the enum. The strictness scale becomes 1 note, 2 "O", 3 "X", with named constants so the ordering stays obvious. Each note finding quotes the rule text from the reference data, or says it is missing.

Where the lines give enough to decide, a note should be resolved rather than quoted. Note 6 with 1.1D black powder and fireworks comes out forbidden. I'm widening fireworks to UN0333–UN0337. Detonators are group B or a description that names them, once "without detonator(s)" is stripped out. A subsidiary "1" with no division should map to the strictest category, "1.1-1.2". The UI list and the test summary need a third prefix. The tests should pin down C+D as a note, a missing group as a note, note 6 decided versus noted, and note 3 and 4 cases.